Cleaning runs fail against Firebird databases that still use SQL dialect 1, which older stations often do. The generated delete blocks declare their row counters as bigint. Dialect 1 has no 64-bit integer type, so the block is rejected. The block also writes the key column as a double-quoted identifier, which dialect 1 does not accept either. Deleting by selection or by id list should work on dialect-1 databases just as it does on dialect-3 ones. Dialect-3 behaviour, including quoting of lower-case or space-containing names, must stay unchanged.

Today `header` always emits "returns (ROW_KIND smallint, ROWS_WALKED bigint, ROWS_REMOVED bigint, ROW_KEY …)". `selectForm` always wraps the first column's name through `quotedIdentifier`, which always produces a double-quoted, escaped name. `idListForm` builds its header the same way. On a dialect-1 database, bigint is not a valid type, and a double-quoted name is read as a string literal rather than an identifier. Either one breaks the execute block before any row is walked.

The dialect has to reach the statement builders. For the select form, the natural carrier is `FirstColumn`. `firstColumnOf` already has the `db::Query` in hand, so it can record `q.dialect()` next to the name and the unique-key flag. The field defaults to 3 so existing constructions keep their behaviour. `idListForm` has no `FirstColumn`, so it takes the dialect as an extra parameter, also defaulting to 3. Callers that know they are on dialect 1 still need to pass it, and I should check where `idListForm` is called. `header` then takes the dialect and picks the counter type. `quotedIdentifier` takes a dialect, defaulting to 3, and returns the name bare for dialect 1. The same helper serves `TriggerSwitch::SetTriggerStatus`, which can pass `fQ1.dialect()`.

For the counter in dialect 1, I use double precision rather than integer. A 32-bit integer could overflow on a large table. A double counts exactly up to 2^53, far beyond any row count, so nothing is lost. I considered detecting the dialect by trying the statement and retrying on failure. Reading it once from the query is simpler and doesn't depend on error text. The ROW_KEY type needs no change: "type of column" follows the table, and the id-list form's integer works in both dialects.

On edge cases: a dialect-1 name is plain upper-case, so leaving it unquoted is correct. Lower-case or blank-holding names cannot exist there. I still need to check whether `tableName`, which is concatenated unquoted everywhere here, ever arrives quoted from callers. The "type of column" reference concatenates tableName with the same column form, so it stays consistent with the walk statement. Anything that reads ROWS_WALKED and ROWS_REMOVED back probably handles a double result as well as a bigint, but the reader should be checked.

Tests should pin down several things. With dialect 3, both forms still contain bigint, and the select form a quoted column. With dialect 1, the header declares double precision for both counters, no bigint appears, and the column appears unquoted in the select, the delete, and the type reference. `quotedIdentifier` with dialect 1 returns the name untouched, and with the default it still doubles embedded quotes.